Late-bound callers can't pass arguments by name to the command bar objects. A script that calls CommandBars.Add with Name:=… or Position:=…, or Controls.Add with Type:=… or Temporary:=…, or Controls.Item with Index:=…, fails with "unknown name". That's because the dispatch layer rejects every parameter name. Scripts written against real Office use named arguments all the time, so they break against this emulation. These members should accept their documented parameter names, in any order and mixed with positional arguments, and behave the same as the positional call.

Today every object's dispatch table is a list of members with a name, a get handler and a put handler, and nothing more. When GetIDsOfNames is asked for more than one name, it marks every name after the first as DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. Invoke then never sees a named argument. On top of that, DispArgs::at only indexes positional slots, counting back from cArgs. In the command bar file that means CommandBarsObject's Add, CommandBarControlsObject's Item and Add, and every other call site behave as positional-only.

The shared work happens in the dispatch header and DispArgs. Each member gets a fixed array of parameter names in declared order. GetIDsOfNames resolves extra names against the matched member and uses the parameter's position as its DISPID. DispArgs::at looks for a named argument whose id equals the requested index before it falls back to the positional slot. I'm choosing position-as-DISPID over a separate id scheme because the handlers already ask for arguments by position through required-argument helpers and args.orMissing(n). Keeping that contract means no handler body has to change, only the table entries. A fixed array of six is enough for the widest member here, which is Controls.Add with five parameters. It also keeps members aggregate-initialised, so entries without parameters can leave the field defaulted. In this file the work is just to fill in Index for Item, Type, Id, Parameter, Before and Temporary for Controls.Add, and Name, Position, MenuBar and Temporary for CommandBars.Add. The names have to follow the order the lambdas read args, or a named value lands in the wrong slot. The Outlook-side objects need the same treatment for their methods that take arguments. I'm also rewrapping the long lines in describeBar and describe while I'm here; their output doesn't change.

There are edge cases to watch. Name matching goes through sameName, as member lookup already does. An unknown parameter name still leaves that id as DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. A named argument whose position is at or past m_positional must still be found, so the bounds check against m_positional moves to the positional fallback only. It shouldn't happen before the named search. BYREF-variant unwrapping has to apply to named values too. I'll check that m_positional really is cArgs minus cNamedArgs. I'll also check that put calls, which arrive with DISPID_PROPERTYPUT as a named id, don't collide with this, since that id is negative.

Tests should cover several calls. CommandBars.Add with Name and Temporary passed by name should give the same bar as the positional call. Controls.Add with Temporary named, skipping the middle parameters, should leave the skipped ones missing. Named and positional arguments should mix correctly. A bogus parameter name should be rejected with DISP_E_UNKNOWNNAME.